Tables read from web archives go wrong in three ways. Responses sent with Content-Encoding (gzip, deflate, br) are handed on still compressed, so those pages quietly come out with no tables. A record whose Content-Length is wrong can take the records after it down with it. Nothing tells a real page apart from a 404 error page.

Wanted:
- Bodies are decoded as a browser would decode them.
- A coding that cannot be decoded, or a body that cannot be decoded, is reported as a failure with its reason.
- Every record after a bad length is still read, and the span passed over is reported.
- Each page carries its HTTP status: `"status"` in the JSON lines, `None`/null for resource records, an extra item in the Python tuples.
- The summary counts the converted pages whose status is not 2xx.

Today `parseHttpResponse` undoes only chunked transfer coding. `pageOf` then moves `response->body` into the page as it stands. A gzip- or br-coded page therefore reaches the HTML parser as compressed bytes and yields no tables, and nothing reports the loss. The status is parsed into `HttpResponse::status` but is dropped before the page callback: the callback receives only the `WarcRecord` and its tables. A Content-Length that is too short, in a plain file, already lets the next record be read. When the length is too long, or the records sit inside gzip members, records after the bad one are probably lost, and the failure message never says what was skipped.

I keep decoding out of the parser. The parser records the codings still applied, in the order they were applied: Content-Encoding first, then any Transfer-Encoding other than chunked. A separate `undoCodings` step undoes them with a limit on the decoded size. Decoding inside `parseHttpResponse` would tie it to a limit it has no business knowing. It would also make every undecodable body look like a malformed header. The table reader needs to say "this coding cannot be decoded" or "this gzip body ends early" as its own failure, not as "a page without tables". The decoded limit matters because a small compressed body can expand far past the record limit. Keeping memory bounded by that limit is the reader's whole premise.

The codings must cover what browsers accept:
- gzip, with x-gzip matched without regard to case;
- a trailing empty gzip member after the real one;
- deflate, both zlib-wrapped and raw, since servers send either;
- br;
- identity, which is skipped;
- stacked codings across repeated Content-Encoding headers;
- Transfer-Encoding gzip under chunked.

zstd, or any other name, fails with a message that lists what can be decoded. Damaged input, input that ends early, and output over the limit each get their own wording for gzip and br.

For the reader, the fix on a wrong length is to resync at the next "WARC/1.0" or "WARC/1.1" at a line start, treating the start of a gzip member as a line start. The failure then names the byte offsets passed over. In a single-member file it says instead that reading went on at the next header in the same member. A gzip member that is cut short should likewise run on into the next member, not end the file. I'll test six records with the second one's length off by +500, by a billion (which also exceeds the record limit), and by −7. Each is laid out three ways: plain, one member per record, and one member for all. The other five records must come back at their exact offsets. I'll also test an oversized record as its own gzip member.

Around the reader, the page callback and `WarcPageReader::next` take a page struct that carries the record, its tables and an optional status. `appendWarcJsonLines` writes `"status"`, with null for resource records. The Python binding adds the status, or None, to the tuple. `WarcCounts::summary` adds "(n with an HTTP status other than 2xx)" only when n is above zero. The build must link brotli for both decoding and the test's encoder. `pageOf` can also release the record's block once the body is out, so a page isn't held twice.

The table test should cover a plain page, a gzip page, a br-coded 404, a zstd page and a resource record. It should pin down the exact JSON lines, with statuses 200, 200, 404 and null. It should show that the zstd record is a failure and not an empty page. The summary should read "5 records: 4 converted (1 with an HTTP status other than 2xx), 1 failed".